The 3DS plugin tests write their files straight into the shared test temp directory under fixed names, and they never clean up. Runs can collide with each other, and leftover files can hide real failures. The check that a failed save "writes nothing" only looks for two particular file names, so a stray file under any other name goes unnoticed. A failed load is judged only by the voxel words and one size field. I want each test to work in its own folder and to prove that failed saves leave that folder holding only the expected files. Failed loads should leave the entire model unchanged.

Right now the round-trip test builds its path from testing::TempDir() plus "tk3ds_roundtrip.3ds". NamesAndThePaletteBeside and FailuresLeaveFilesAndModelsAlone do the same with "tk3ds_beside", "tk3ds_empty" and "tk3ds_broken". The failure test checks that an empty model writes nothing by trying to read "tk3ds_empty.3ds" and "tk3ds_empty.png". That catches those two names only. If the plugin wrote a partial file under some other name, or created the "tk3ds_missing" directory, the test would still pass. After a failed load it compares the sorted voxel words and size[0]. The name, the palette and the other dimensions could change without anyone noticing.

The root cause is that the test has no folder of its own, so "nothing was written" can't be asked directly. I'll give each test a scoped temporary folder from the shared plugin test header, one that removes itself afterwards. The round trip gets its own folder. Inside a private folder I can just count directory entries with std::filesystem::directory_iterator. That is stronger than probing guessed names and needs no list of what the plugin might produce. For the model check I'll compare a whole-model snapshot (ModelState::Of) rather than the two fields. The folder and snapshot helpers probably need adding to the shared header, or at least a look to confirm they do what I need.

I'll merge the palette-beside test and the failure test into one. A successful save of the named model leaves exactly beside.3ds and beside.png in the folder. Then the saves of an empty model and to "missing/x.3ds" should leave the count at exactly 2. That one number covers the empty-model case, the missing-folder case, and the rule that no directory gets created. The order matters: the broken.3ds file for the load checks has to be written after the count is taken. The texture name the parser reports becomes "beside.png", because it comes from the saved file's base name. The ten-byte name check stays as it is. For the empty model I'll use the shared MakeModel(2, 2, 2), which probably yields a model with no filled cells; I should confirm that. The failed loads can then run against the named model itself, so a separate Solid model isn't needed.

The options helper needs a look too. The current MeshOptions helper only builds a default TK_MeshOptions. The glTF test therefore spells out the parser, FindChild and Read by hand so it can start from TK_Plugin_GLTF::Defaults(). The sprite test keeps its own ParseSection helper for the 2D and iso options. I'll generalise the helper into ReadOptions, templated on the options type with TK_MeshOptions as the default, and taking a starting value. Existing callers like the OBJ test and this file's Options() only need the rename. glTF passes its defaults, and the sprite test gets typed calls.

Includes follow from that. This file no longer needs cstdio, TK_TestSupport.h or OMB_LmpParser.h directly, provided TK_PluginTest.h brings in what it uses; it needs filesystem for the directory count. The sprite test switches to the plugin test header for the same reason.

The tests should pin down a few things: exports still come back cell for cell from a private folder, and the palette PNG lands beside the .3ds with its bare name in the material. The folder should hold exactly two entries after both failed saves. A broken file and a missing file should each leave the full model state equal to the snapshot taken before.